The live-video tests fail spuriously on a busy machine. The RTSP test server can take tens of seconds to report "ready", and the first frames can take just as long to appear, so the current waits run out first. The tests should tolerate slow machines instead of flaking.

Right now the fixture waits 20000 ms for the RTSP test server to print "ready", and AreaShowsVideo polls the video area's window for the red/blue clip with a default of 15000 ms. On a crowded machine both steps can take tens of seconds. A test then fails with "the RTSP server did not start" or with no picture, even though nothing is broken. The cause is the timeouts, not the code under test, so I raise them: 90000 ms for server start and 30000 ms as AreaShowsVideo's default. I also update the comment above it to say why.

Both waits poll and return as soon as their condition holds, so healthy runs stay just as fast; only real failures take longer to report. I would rather keep the waits than add retries, which could hide real faults. The SDK live-video test has the same two waits, a hard 20000 ms server read and a 100-iteration pixel loop. That test should use the same budgets, so the two suites agree.